Alerts and file panels (save, open, choose folder) can open behind our own windows on X11. This happens with the always-on-top floating windows, and with the click-through overlays that no window manager stacks. When a dialog is not tied to a particular window, it has no owner, so the window manager places it wherever it likes. After a panel closes, its window sometimes does not get the keyboard back. Dialogs should always appear above every window of ours while they are up, and the focus should return properly afterwards.

Today QtAlert builds its QMessageBox with content.window as the parent. Only when that window is set does it make the box window-modal and stay-on-top. The file panels pass options.window straight to QFileDialog, and after exec they call activateWindow on the owner's window. So an alert or panel raised without a window has no parent at all. It is a free top-level that our stay-on-top floating windows can cover, and nothing makes it transient for anything. Even with a parent, the overlays are override-redirect windows, now flagged BypassWindowManagerHint. The window manager never stacks those, so a stay-on-top hint on the dialog does nothing against them.

I want two things. First, every dialog should get a sensible owner. I'll pick the window that asked, else QApplication::activeWindow(), else our topmost shown window. For that last case I'll skip popups, tooltips and windows that don't accept focus. I'll ask x11::stackingOrder for the real order of the candidates' ids and take the last one, which is the top. If that query gives nothing, I'll fall back to the last shown widget in topLevelWidgets order. It can also return null when nothing of ours is visible. That is fine: the dialog just stays parentless, as before.

Second, the dialog has to beat the overlays. The window manager can't help there, so I have to restack them myself. I'll write a small RAII helper. It sets WindowStaysOnTopHint on every dialog, not only parented alerts, and forces the native window into existence. It also installs an event filter on the dialog's QWindow. When an Expose arrives and the window is exposed, it means the dialog is actually mapped. At that point it collects the visible bypass-the-WM top-levels other than the dialog. It gets their stacking order and calls x11::stackBelow with the dialog's id. It also remembers them, bottom to top, as QPointers. When the helper is destroyed, it raises those that still exist and are visible, in that order, so the overlays return above everything. For the panels I'll scope the helper tightly around exec(). That way the overlays are restored before the owner is reactivated.

One alternative is to make the dialog itself bypass the window manager. I don't want that: it would lose decorations and WM focus handling. Raising the dialog on every expose is another option, but it wouldn't work against override-redirect siblings that get raised later. A third option is to hide the overlays, but that would make the UI flicker. Lowering them once the dialog is on screen, then restoring them, keeps the change small.

The reactivation after a panel now goes through AppActivation::activateWindow on the owner's windowHandle(), as the floating-window code does elsewhere. That way focus-return bookkeeping and the input timestamp apply, instead of a bare QWidget::activateWindow. Because dialogOwner can now supply a parent even when the caller passed none, run() also makes those panels window-modal and reactivates that owner. This is intended. For alerts I keep window modality only when content.window was given, so an inferred owner isn't blocked. Edge cases remain. An overlay may be destroyed while the dialog is up, which the QPointer covers. Multiple Expose events will lower again and could append duplicates to lowered_, and the ordering on raise still needs a look. Outside X11, stackingOrder presumably returns empty and everything degrades to the old behaviour.

Tests should check that dialogOwner prefers the asked window, then the active one, then the topmost by stacking order, and ignores popups, tooltips and non-focusable windows. They should check that an overlay sits below the dialog once it is exposed and is raised again after it closes. They should also check that a panel's owner regains the focus afterwards.